Banners for found secrets, upgrades and shop unlocks resolve their text through the localization handler when the game asks for them. If the player switches language while a banner is showing, it keeps the old language. The callers should hand over line ids, and the banner should read them in the current language.

Right now onSecretFound builds the item text itself. It calls LocalizationHandler::getLine("found_secret") when the handler exists and otherwise falls back to the id. It passes "found_secret" as the header id and the translated line as the item text. The podium grant and the sale's unlock banners each do the same lookup through their own localized helpers, and the upgrade node does it inline. So the translation is frozen at the moment of the call. It also doesn't fit the port's headerTextId, which is already an id the interface resolves. I want showBanner to take an itemTextId the same way, so the user interface reads both lines when it draws them.

The secret banner also used "found_secret" for both header and item. With item text now an id, the header needs its own line, "found_secret_header", and that line probably still has to be added to the language tables. Once the fallbacks are gone, the LocalizationHandler includes and the localized helpers can go too. The real UserInterface implementation still needs a look to make sure it translates the item id. Tests should pin the recorded call "showBanner banner_quest found_secret_header found_secret 2" and check that script banners pass raw line ids.